The code buffer that routines are written into only lets callers append fixed-size values or short template instructions. The x86-64 native code model is being extended to SSE2/AVX2 arithmetic, arguments passed in registers, and optional listings. Its encoder builds each variable-length instruction itself and needs to append those bytes directly. It also needs to fix up one-byte branch displacements after the target is known. The store-and-reload cleanup is tied to one fixed byte pattern, so it cannot serve a target whose pair is encoded differently. All three should be supported.

Today TCode offers AddCodeDWord, AddCodeQWord, AddCodeDouble and AddInsn for appending, and PatchDWord for overwriting a dword written earlier. AddBytes, the general copy of ACount bytes, exists but is private. Optimize takes no argument: it deletes every push-result directly followed by a fetch, so the pattern it looks for is fixed inside its implementation. That suits a single target. The native writer, however, now forms instructions in its own encoder, some with VEX prefixes and varying lengths. It needs a way to emit them, to patch short jumps, and to ask for its own store-and-reload pair to be removed.

I will make AddBytes public, unchanged, for data or instructions formed elsewhere. For the hot path I will add AddInstruction. It takes a 16-byte buffer and a length, and mirrors what AddInsn does with its eight-byte template. After EnsureFree(ALength), if MappedSize minus FSize is at least the buffer size, it copies all 16 bytes as one fixed move; otherwise it copies exactly ALength bytes. The bytes past ALength land beyond Size, whose content is undefined, and the next append overwrites them. The check uses MappedSize rather than FCapacity, because EnsureFree only guarantees room for ALength and the wider copy must stay inside the mapping. I will mark it always_inline so the constant-size memcpy collapses into a couple of moves instead of a library call. Routing everything through AddBytes would be simpler, but it costs a variable-length copy per instruction. Nothing checks that ALength is at most 16; callers must hold to that.

PatchByte will complement PatchDWord for rel8 displacements. Like PatchDWord, it writes straight into the memory without EnsureFree, so it must only be used on positions already written and before Seal. Optimize will take the pattern as a std::string_view, and the comment will now call the pattern the target's store-and-reload pair. Its definition has to change to match, and every existing caller must now pass the pattern it relied on implicitly. I still need to look at how the definition searches and deletes, so the semantics stay one pass from start to end.

Tests should cover several cases. Appending with AddInstruction right at the end of the mapping, where fewer than 16 bytes remain, must write exactly ALength bytes and not fault. Consecutive AddInstruction calls must produce the concatenated bytes, with Size advancing by each length. PatchByte must change only the addressed byte. Optimize with a given pattern must remove every non-overlapping occurrence and leave the other bytes intact, which CodePos returning -1 afterwards can confirm.